The tests that type into the main window's five inputs do it in two different orders. This file's helper takes A, B, C, D and then the wheel W, and reads the boxes back in that order. Another test file takes W first, in the order the defaults file keeps. Each file also keeps its own copy of the same typing and reading code. A row of values copied from one file to the other lands in the wrong boxes without any warning. Every test should type and read the inputs one way, through the shared window fixture, in the defaults file's order.

Today this test class has two private helpers. `enter(a, b, c, d, w)` sets `txtDrive1`, `txtDriven1`, `txtDrive2`, `txtDriven2` and then `txtWheel`. `inputsShown()` returns the five texts in that same order. The data table for the failed-calculation test says so in a comment: "A, B, C, D, W". The test that reads the defaults file has its own `enterMain` and `inputs()`, which put the wheel first. So the same five boxes are written in two orders, and a list like {"26", "52", "1", "1", "13"} means one thing there and something else here.

The fix I want is one pair of helpers on the fixture that every window test already builds, reached through `f()`. Its order is W, A, B, C, D, because that is the order of the defaults file and the panel's defaults. The form code is also being grouped around that order, so tests, file and form will read alike. I could keep A-first as the shared order and rewrite the other file instead. But the defaults tests compare against file contents line by line, and a different order there would be the worse mismatch. Named fields in a struct would remove the ordering question entirely. They would also make every call much longer, and the one-line lists are what make the data rows readable. The fixture helper can also take which set of boxes it means, main window or defaults panel, so the panel tests don't need a third copy.

With that in place, I delete `enter` and `inputsShown` from this class. Every call and every data row gets reordered: the last value moves to the front. This is mechanical, but each row has to keep each value in the same box, or a test will quietly start checking a different failure. "W beyond the double range" must put 2e308 first. "D zero" and "D empty" must keep their 0 or empty string last. "B zero", "B a blank" and "B not a number" now carry their bad value third. "A beyond the double range" puts 1e999 second.

The trickiest row is "gear inches beyond the double range". Before, it was A=1e300, B=1e-300, C=1, D=1, W=1e300. In the new order that becomes 1e300, 1e300, 1e-300, 1, 1. In `speedsComeFromTheGearInchesAsDisplayed` the 26.2 wheel moves first. In `anEmptyADrivesNothing` the empty string sits second. In the leave-an-empty-D test the empty value is last.

The shared `enter` reads its list with `at`, so every list must have at least five entries. All the rows do, including "all empty". The comparison `QCOMPARE(f().inputs(), inputs)` stays sound, because typing and reading now use the same order. Setting text doesn't move focus, so the focus checks after `enter` behave as before. The result labels keep their own `results()` helper here, since nothing else shares it.

The defaults-file test file switches to the fixture helpers as well. Its W-first literals need no reordering, only the call names change. No test gains new assertions. What must hold is that every test still exercises the box its name refers to. Spot-checking a few failure rows against their names is the real guard. One example is that "B not a number" still leaves the focus on `txtDrive1` and keeps the earlier results.